The VOR/ILS section walk can be made to run almost without end. Channels may share band tables and bands may share station lists, so a small crafted file can make the summary or the source output read the same records over and over and hang or flood the output. A walk should stop after a sensible amount of reading, report once that the lists are shared too often, and keep what it has already produced. Separately, a channel entry with a wrong ID that also runs past the end of the file should be reported as an unknown ID.

Right now both Summarize and WriteSource loop over every channel from firstChannel_ to lastChannel_, and for each one they follow its bands down into the station lists. CountStations and WriteBand walk a list record by record through ReadRecord until they hit the end marker, an unknown ID or the end of the image. Nothing limits the total. Every single list ends, but many channel entries can point at the same band table and many bands at the same list. The work grows with how much the file is shared, not with how big it is, so a tiny file can make us read a huge number of records.

I'll give each run a read allowance equal to the image size, reset at the start of Summarize and of WriteSource. Every record read, the list's final 0 included, uses up one read. If each list is held only once, there are fewer records than bytes, so no honest file can hit the limit. Counting the end marker means even an empty band costs something, and so sharing empty bands can't get around the limit. Another option is to remember which lists have already been visited and skip them. That would change the output for files that share lists legitimately, and it needs a set that grows with the input. A flat budget leaves normal output exactly as it is. It also matches how the NDB and COM sections are handled. COM and the facility section count bytes because they scan for string terminators. VOR records are fixed records found by ID, so counting records is enough here.

When the allowance runs out, the next attempt to read finds it at zero. CountStations then reports the over-read text through doc().Report, and WriteBand writes it as a "; " comment line. Both set overRead_. From then on every list walk returns straight away, and both channel loops check overRead_ in their condition. The message therefore appears only once, the remaining channels are dropped without more errors, and the lines already built stay. The text gives the limit as the image size.

While I'm in these loops I'll move the channel-entry classification into its own ReadChannel, because Summarize and WriteSource repeat it. I'll also change the order of the checks. Today the full-size check runs first, so an entry cut short by the end of the file is always reported as running past the end, even if its ID byte is already wrong. The new order is: if not even one byte is there, it is outside. If the ID byte is not kChannelId, it is unknown. Only after that is the full kChannelEntrySize checked. Reading the frequency-table entries doesn't use the allowance. The channel loop stops anyway once an entry falls outside the image.

The header needs the Channel enum, the allowance members and the small helpers, plus a comment explaining why the limit is set where it is. The NDB, COM and facility sections get the same treatment in their own units.

Tests should cover these cases. A small file where many channels share a band table whose lists are shared should produce the over-read message exactly once, in the summary and as a comment in the source, and then stop. A file with each list held once should give the same output as before. A truncated last channel entry with a bad ID byte should give the unknown-ID error. One whose ID is right but whose body is cut short should still say it runs past the end.